The image selector list has two problems. In file-selection mode it shows only folders, so a user who is asked to pick a file has nothing to pick. On touch screens, dragging an entry sideways out of the list towards the drive panels is also unreliable, even though finger flicking of the list is meant to leave that drag working. The file chooser should list both files and folders, and a sideways drag should lift the entry out as intended.

SetSelectMode currently ignores its mode argument and always sets the model filter to FOLDERS_ONLY. Any caller that asks for FILE_SELECT_MODE therefore gets a list with no files in it. The fix is to choose the filter from the mode: FILES_AND_FOLDERS for FILE_SELECT_MODE and FOLDERS_ONLY for every other mode. Keying on FILE_SELECT_MODE keeps folder-only as the default, so any other mode value stays as strict as it is today. The header comment describing the method needs the same update, because it still says the list switches to folders only. The callers should still get a check to confirm they pass the mode they really mean.

For the drag, the constructor grabs a LeftMouseButtonGesture on the viewport. The comment there assumes that a sideways drag falls through to the view because the list cannot scroll horizontally. The catch is QScroller's default MousePressEventDelay: the scroller holds back the press, so when it gives up on a horizontal motion, the view has never received the press it needs to record a drag start. Setting that scroll metric to 0 through QScrollerProperties delivers the press right away, and the view's own drag can begin. I prefer this to dropping the scroller or writing a custom gesture, because flicking keeps working and the change stays local to this viewport. One side effect to watch is that a press now reaches the view at once, so an item may highlight on touch even when the touch turns into a scroll.

A test should check the model filter after SetSelectMode in each mode. It should also read the scroller's MousePressEventDelay and expect 0. Finally, a manual check on a touch device should confirm that vertical flicks still scroll and that horizontal drags start a drag.